The password health check doesn't flag passwords that have gone unchanged for a long time. It should report a "长期未改" (long unchanged) finding for any password set more than a year ago. The health dialog's problem bars should include that category even when the count is zero, so users see it was checked.

The health dialog test checks the bar row and expects exactly five categories: weak, reused, same as the login password, insecure address and too short. Its book holds no stale password. Once stale becomes a problem the check knows, probably a new kind in the list the bars are drawn from, its bar should appear at the end as "长期未改 0". It shows no "#" marker, matching how a zero count looks. The finding rows and the 33% health figure should stay as they are, since nothing in this book is old enough to count.

The stale rule gets its own unit test at the check level. That test pins the bounds: set more than a year ago is stale, exactly a year ago is not, and a set time of 0 is not. Empty and unopenable passwords are never stale, and the set time is looked up only after the account's password is wiped. In this dialog test I only extend the expected bar list, so it shows the new category is drawn in order and adds no findings.